Today a preview request can only say where to start playing. It then plays until it is stopped, so a client cannot ask for a short, bounded audition of a stretch of the capture. There is also no way to fetch the raw audio of a stretch to draw a waveform or zoom view. Preview should accept an optional length. A GET on a samples route should return the left and right sample values and the rate for a given start and length. Bad values should be refused with 400 before they reach the engine.

The server today validates the preview body as JSON with a numeric start and hands it to the backend. Bodies with a string start, form encoding or an array already get 400 without an engine call, and analyze already refuses a zero or overflowing length. I want preview to take the same optional length. Leaving it out must keep the old behaviour, and the backend sees -1 to mean "play until stopped". If a length is present it must be a positive finite number, so zero or a quoted string fails with 400. The fake backend records the last call's route, start and length, so I can check that 0.125 arrives exactly.

The samples route is a GET because it only reads, and start and length come from the query string, not a body. The query parsing needs its own checks. An empty query, a missing length, a zero length, a non-numeric start, nan, and a length of 1.5 all give 400. I read the start and length as fractions of the ring, so a length above one makes no sense. The response is JSON with the rate, the frame count, and left and right arrays, so a client can draw them without knowing the ring layout.

In the tests I add the new preview bodies to the table of refused inputs. I loop the bad queries through GET and assert that the backend call count stays at zero. A new test pins the default -1 length, the passed length, and the route name "samples" with its values. It also checks the decoded payload from the fake: rate 48000, two frames and specific sample values. Both the backend interface and the fake need the new call.